Two loopback test fixtures, one for the probe and one for the web route, each build the same set of real Qt parts (TCP probe, event pump, wait timer, system clock) and hand-assemble a Platform around the FakePlatform fakes. The duplicated wiring should live in one place, so that a change to Platform's constructor or to the real parts only needs editing once.

Today ProbeOnLoopback owns four unique_ptrs made by makeQtTcpProbe, makeQtEventPump, makeQtTimer and makeSystemClock. It then builds `real` with a twelve-argument brace initializer that mixes those parts with fp.view, fp.serial, fp.timer, fp.dialTimer and fp.databases. WebRouteOnLoopback repeats this almost word for word, differing only in a dial-up factory as the last argument. I'll move the four parts and the assembly into a shared helper beside FakePlatform. It is a struct holding the parts, with an `around(fp, locations, newDialUp = {})` method, so the probe fixture passes nothing and the web route fixture passes its lambda.

Member order matters. The helper has to be declared before `real` so its parts exist when `real` is initialised and outlive it, since Platform keeps references to them. The probe test reads the probe's state afterwards, so it will reach it through `qt.probe`. The existing tests, FindsAListener among them, should still pass. That FindsAListener still sees a Closed probe state after connecting is what confirms the refactor kept the behaviour.